When the uninstaller runs elevated, for example after being restarted as administrator, the window should come up reliably. Today it shares one WebView2 data folder with normal, non-elevated runs. The non-elevated instance may also still be closing when the elevated one starts. An elevated start should have its own data folder and should not race the instance it replaces.

Separately, the window and the development host should share one page-request handling path and one set of embedded page files, so the two do not drift apart. If the page asks the window for a page file by message, it should get a clear refusal.

Today `run_app` finds the WebView2 runtime and loads it with `RuntimeLibrary::load`, which returns a `std::variant` of library or error string that I unpack with `get_if`. It then calls `prepare_webview_data_folder()`, which returns a `DataFolder` struct with a `failure` string, and always appends the same `PimbelUninstaller\WebView2` subpath. Page messages go through `route_page_message` in the shell's page router. Embedded page files and content types also live under the shell, so the development host has to reach into `shell::find_embedded_asset` and `shell::content_type_for` as well.

The data folder is the root problem. An elevated process and a normal one end up pointing the browser at the same user data folder. That is probably why environment creation fails, or behaves badly, when the app is restarted as administrator. The previous, non-elevated instance may also still be shutting down at that moment.

My plan is to ask `system::running_elevated()` once and pass the answer to `prepare_webview_data_folder(bool)`. When elevated, the function picks `PimbelUninstaller\WebView2-elevated` instead. Only in the elevated case do I call a wait on the previous instance before building the window. Normal starts stay as they are. The other option would be one shared folder plus retries on creation, but that keeps the two elevation levels coupled. A separate folder is simpler and predictable.

While touching these call sites, I am moving both loaders to `platform::Result`, so failure is checked the same way everywhere: `!library`, `library.error()`, `*data_folder`. The old empty-string `failure` convention goes away. `RuntimeLibrary::load` now also takes `runtime->kind`. The entry point it wraps has a `runtime_kind` parameter, so the library should remember what kind of runtime the locator found rather than assume one.

For routing, I want the window to use `bridge::route_request`, the same router the line server already includes. The window supplies two handlers: one applies window ops to `MainWindow`, and one answers asset requests. The window's page files arrive through the web view's resource requests, which `WebViewHost` serves using the `embedded_page_file` hook. So the window's asset handler returns `Outcome::failure` with a fixed Chinese message saying the window program does not serve page files by message. Only the development host answers those requests. To let it do that without depending on the shell, embedded assets, content types and `PageFile` move to a `page` namespace, and `embedded_page_file` switches to `page::` names.

Other things that must change with this: the devhost entry point and the line server's `page::` includes, the runtime library header, the data folder function, and the web view host's `page_origin` usage. Failures still go through `fatal_exit` with the same messages as before.

Tests should pin down four things. The data folder path for `elevated == true` ends in the `-elevated` subfolder, and the normal path is unchanged. A folder-creation error comes back as a failure carrying the path and the system error text. In the window, an asset request through `route_request` is answered with exactly the refusal text, while a window op still reaches `apply`. And `RuntimeLibrary::load` reports its error through `Result` rather than a variant. The wait on the previous instance probably needs a manual check by starting elevated while the normal instance is closing.